The PSNR comparison for pictures lives inside one test file, so the new tests cannot use it. These include checks that a saved animation's frames match the pictures they should show, in the end-to-end and command-line tests. That comparison should be shared test support that any test can call.

At present psnr sits in the anonymous helpers of the output tests, next to levelsApart. It sums squared differences of red, green and blue over every pixel of a, divides by three times the pixel count, and returns 10·log10(255²/mean), or 99 when the mean is zero. The end-to-end test for saving an animation from the menu compares GIF frames against the composed picture, and the command-line test compares animations. Both need the same measure. Copying it a third time invites drift, so I move it, unchanged, into the shared testing helpers beside boundsOf and countOf. I declare it in the header with a comment on what it means and on the 99-for-equal value.

The body relies on std::log10, so the helpers file now needs to include cmath. The function still assumes b is at least as large as a, as before. The output tests drop their copy and pull in the shared header with the testing namespace. Otherwise their calls become ambiguous or fail to compile. Their existing thresholds should keep passing, since the formula does not change.